The simulator keeps all of its state in one class, and that class's public surface has grown to serve two different callers. The MV_CC_* SDK entry points and the CamSim_* control functions both reach into the same large class. That makes it hard to see which operations belong to which side, and easy to couple them by accident. The state should stay shared and guarded as it is now, but each caller should see only what it needs. The CamSim_* control functions must behave exactly as they do today: the same results, error codes and config report contents.

Today every CamSim_* function in this file goes through Simulator::Instance(), which covers resets, init counts, devices, faults, call counts, config loading, the SDK version, device models, stream stats, line firing, unplug and replug, and ChangeDevice. Each call sits inside Guarded or GuardedValue. The same Simulator also exposes BeginCall, Initialize, EnumDevices, CreateHandle, OpenDevice, WithNodes and the other SDK-side operations. Nothing in the type stops a control function from calling SDK-side machinery, or the reverse. The header has also become a catch-all that pulls in NodeMap and the rest for everyone.

My plan is to keep one object holding the state and its single mutex, renamed SimState, and to put two faces in front of it. SdkSide serves the MV_CC_* entry points and ControlSide serves SimControl.h's functions. I prefer this to splitting the state itself, because devices, handles, faults and call counts are touched from both sides under one lock. Two stores would need two locks or careful handoff. I also prefer it to keeping Simulator and sprinkling comments about which methods are for whom, since that leaves the coupling in place. This file becomes a pure client of ControlSide. I keep the method names the same, so each call site changes only its receiver. That keeps the behavioural risk low and makes review mechanical.

While here, I'll fix FillReport's copy of firstError. It currently computes the length with std::min of the field size minus one and the string size, then memcpy's that many bytes. The SDK-side file that fills MvXmlFeature records has its own CopyText template doing the same bounded copy after clearing the target. I'll move that helper into a shared util header and use it in both places. That drops the duplicate and the std::algorithm include here. I need to check that the shared CopyText still stops at size minus one and leaves the last byte zero, so an over-long first error is truncated and terminated exactly as before. Clearing the field first should not change anything observable, but it is worth confirming against how the report is prepared earlier in FillReport.

Edge cases are mostly about keeping behaviour identical. A null state, report, text, path or stats pointer must still give MV_E_PARAMETER. RemoveDevice on an unknown id must still give MV_E_PARAMETER. LoadConfigFile must still fill the report before returning MV_E_OPENFILE when it fails. GetCallCount with an unknown operation name must still return 0. The ChangeDevice lambdas take CamSim::SimDevice& and return a status, so ControlSide::ChangeDevice has to keep that signature. That includes the GigE-only checks in SetActionKeys and SetActionAnswer. Add still reports the reason on stderr when AddDevice returns 0.

Other places have to move too. ControlSide must provide every method used here, with the same return types. For example, DeviceCount still has to fit the static_cast to unsigned int, and LastConfig must return a ConfigOutcome. The SDK files switch to SdkSide, and probably to a helper that folds in BeginCall and the guard. Simulator.h gives way to the shared-state header, and its SimDevice holds a CameraBehaviour instead of a bare NodeMap. The build lists need the new sources.

Tests should pin down that the control API is unchanged across the reshuffle. A config whose first error is longer than the report field should come back truncated and terminated. Adding, listing and removing devices should keep their counts and ids. Injected faults should show up through GetCallCount, and ResetCallCounts should zero the counts. Unplug and replug should still take effect, and action keys on a non-GigE device should still be refused with MV_E_PARAMETER.